The two ways of reading a picture's scaled size disagree. When the scaled width or height does not fit 16 bits, the single-picture reader leaves the caller's value alone, but the bulk reader reports 0. Neither notices when the stored size or the print size is NULL or a text that is no number; that quietly turns into a 0 size. Both readers should follow one rule: scale at the print size, and when a side cannot be read or does not fit, keep the caller's value, with the bulk reader reporting no value for that side.

Right now `GetPictureScaled` and `getPicturesScaled` each read the print size with `rs.intValue("PrintSize")` and the sides with `rs.doubleValue` on `HorSize` and `VerSize`, then pass them through `scalePictureSize`. The single reader assigns a side only when `fits16` holds. The bulk reader writes 0 when it does not. So an out-of-range side gives two answers. The accessors also probably turn NULL and non-numeric text into 0, so a missing size looks like a real size of 0 and overwrites the caller's value.

I want the rule in one place so both readers cannot drift apart again. A helper in the anonymous namespace, `storedNumber`, reads the raw `QVariant`, returns none for NULL, and uses `toDouble(&ok)` so that text that is no number also gives none. On top of it, `scaledSize` returns none when either the side or `PrintSize` is unreadable, or when the scaled result fails `fits16`. Otherwise it returns the `qint16`. The single reader assigns only when the helper gives a value. The bulk reader stores the optional as it is. I could have kept 0 as the bulk reader's "unknown", but 0 is a legitimate result: print size 0 scales anything to 0. An optional is the honest way to say "no value".

That means the `ScaledPicture` width and height fields have to become `std::optional<qint16>`. Every caller of `getPicturesScaled` still needs a look, because code that used the 0 as a size must now decide what to do with none. The print size is still taken through `intValue` once it is known to be a number. A fractional print size therefore behaves as it did before.

The test should drive rows through a plain INSERT so it can store NULL and text. It should start `width` at a non-zero value, so "unchanged" is visible. The cases to cover are the existing rounding cases, print size 0 giving 0, 9000 at 400 and -40000 at 100 falling outside 16 bits, a NULL size, a NULL print size, and the text "breed". For each case, the single reader's result and the bulk reader's optional must agree. The height side should be readable exactly when the print size is not NULL, since its stored size of 10 always is.